The log thread does not cope well when its files are disturbed from outside. If the main log is deleted, or moved aside by an outside rotation tool, the daemon goes on writing into the old file unseen, past every size limit. If a log file cannot be opened, nothing tries it again and the lines vanish without a trace. A symbolic link or FIFO at a log's name is opened like any file. A FIFO can stall the log thread. The wanted behaviour: reopen the file at its name, retry failed opens, report how many lines were lost, open only regular files, and let the starter know at once whether the main log opened.

Today `qorb_log_open` builds the path and calls `fopen(path, "ae")`, leaving `fp` NULL on failure. The main log's info is only created when the log thread starts in `qorb_log_mainloop`. The once-a-second check there runs `qorb_log_monitor` and the block trim, and nothing ever retries a NULL `fp`. Lines meant for a closed file simply disappear. An open stream also keeps pointing at its inode. After an unlink or rename by someone else, every later line goes to a file nobody sees, and its space is never freed.

The opening itself is the first thing to change. `fopen` follows a symbolic link planted at the name, and opening a FIFO for writing blocks until a reader appears, which would hold the log thread for good. I mean to open the raw descriptor with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, `O_APPEND` and `O_CREAT` (mode 0644), then `fstat` it and refuse anything not `S_ISREG`. After that I clear `O_NONBLOCK` and `fdopen` it. The errno value is kept in the info so the failure can be reported. Checking the type with a separate `lstat` before `fopen` would leave a window between the two calls, so I do the check on the descriptor that was actually opened.

To notice removal or an outside move, the rotation path should compare the open stream's device and inode against what is now at the name, and reopen when they differ. That reopen should close the old stream only after the new open. Watching the folder with inotify would also work, but it adds machinery. The rotation check already runs regularly and a stat is cheap. When `fp` is NULL the loop should call `qorb_log_rotate` each second, so a failed open gets retried. Meanwhile each handled message counts a lost line for the main info and for the guest's, capped at `ULONG_MAX`. On a successful reopen, the first line written is a level-2 notice giving that count and the path, and then the count is reset.

The starter also needs to learn right away whether the main log opened. So `qorb_log_init` creates the main info itself before starting the thread, and records 0 or the errno in a query the caller can read. The main loop then creates the info only if it is still missing. The header comment on the kept error lines should also say "ERR or more urgent", which matches what is kept.

Edge cases the tests must pin down. A symbolic link should give `ELOOP` from the main error query, and its target must stay untouched. A FIFO with no reader should give `ENXIO` at once rather than hanging. A guest whose log name is a link should still have its lines reach the main file. For a retried open, I make the log folder vanish by renaming it. That stands in for a file that cannot be created. I log enough lines to probably pass a rotation check, recreate the folder, and log "after" until it appears. The new file must hold the lost-lines notice with a positive count, before "after". The renamed folder's file must not get the late lines.

For the removed or moved case, I run the test both ways. The new main file should hold line 2000 once and the note that it was opened again once. A moved-aside file should keep "before" but not line 2000. Between runs I probably need to reset `qorb_log_path`, since the fixture's teardown and init may free or reuse it.